A JPEG file only a few bytes long can claim enormous width and height in its header. The reader trusts those numbers, so libjpeg can take a lot of memory before anything complains. Progressive pictures are worse, because libjpeg keeps every coefficient until the last scan. Such files should be refused early with a clear size error, and no large allocation should happen first. The GIF and TIFF readers are getting the same kind of limit, so JPEG should behave the same way. An allocation failure while reading should also come back as an error instead of escaping.

DecodeJpeg creates the decompressor, attaches the stdio source and calls jpeg_read_header. It then moves straight on to the colour-space switch and the decoding that follows, and nothing between the header and that switch questions the dimensions. Starting decompression of a progressive JPEG makes libjpeg allocate a whole-image coefficient buffer, about two bytes a sample for each component. So a crafted header with huge image_width and image_height can cost memory far out of proportion to the file. ReadJpegFile is the public entry point, and any bad_alloc thrown along the way has nowhere to land.

I want two checks right after jpeg_read_header, while nothing big has been allocated yet. The first is CheckClaimedPixels, which compares the claimed pixel count with what the data could possibly encode. Huffman coding spends at least a bit on each 8 x 8 block of a scan, so a byte covers at most 512 pixels, and 4096 pixels a byte is a generous bound. I'll keep that figure as a named constant and multiply it by the file size. The size comes from PictureFileBytes, read in ReadJpegFile and stored in the read state next to the FILE pointer. The second is CheckPictureSize, with the bitmap format it will produce: 8-bit for one component, 24-bit otherwise. CMYK still ends up as 24-bit through its row buffer. Its extra-bytes argument is 2 × num_components for progressive pictures and zero for baseline ones, since baseline decoding only buffers a few rows. If either check fails, the function sets TooBig, destroys the decompressor and clears Created so cleanup doesn't destroy it twice, then returns false. aError already holds the message through SizeError. A fixed cap on dimensions alone would refuse big honest pictures and still let a 100-byte file ask for gigabytes, so I'm tying the limit to the file size instead of capping dimensions.

For allocation failures I'll rename the current body to ReadJpeg inside the anonymous namespace. ReadJpegFile then becomes a thin wrapper that runs it through GuardedPictureRead, which probably turns an exception into aError. That matches how the GIF and TIFF readers are being arranged. One edge case needs a look: if PictureFileBytes returns 0 for a file it can't measure, the claimed-pixels check would refuse everything. I should confirm how that helper and CheckClaimedPixels handle that case.

Tests should cover four cases. A small JPEG whose header claims huge dimensions is refused with the size message, and nothing large is allocated first. A real progressive colour picture and a grayscale one still decode. A baseline picture close to the memory limit isn't refused for coefficient bytes it never needs. An allocation failure during the read surfaces as a false return with an error text.